Qt's own warnings on standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set…", come out bare, without the "flprotocol: " prefix. README promises that prefix for every line on standard error. Once Qt is running, its messages should carry the prefix too, with each line of a multi-line message prefixed on its own.

Right now, TApplication::Initialize installs PlatformMessage only while the QApplication is being constructed. That handler holds messages back and replays them later. Afterwards it puts back whatever handler was there before, which is probably Qt's default, so anything Qt logs later prints without our name. Rather than restore the previous handler, I'll install a handler of our own. It splits the message on '\n' and sends each line through PrintError, which already adds the program's name. That keeps one rule for everything we write to standard error instead of formatting Qt's output separately. Qt still aborts after a fatal message with a custom handler, so that behaviour shouldn't change. The held messages are replayed through qt_message_output after the switch, so they should pick up the prefix as well.

The forms tests should check this. I'll capture stderr and send one qWarning and one two-line qInfo. The expected output is the exact text, with "flprotocol: " in front of each line. This assumes the test setup has already initialized the application.